The view interface still calls the spreadsheet-side lamp and its tooltip "Excel", but the workbook is now handled through LibreOffice Calc. The naming misleads anyone reading the run logic or implementing a view. The lamp methods should carry a neutral spreadsheet name across the interface, the main window and their callers.

The main window implements the abstract view's lamp methods, setExcelLamp and setExcelLampTip. Both only forward to the panExcel frame: one sets its colour through setLamp, the other sets its tooltip. The run logic calls them with Yellow, Red and Green at each stage of opening, writing, pausing and resuming. The header comment already calls this the spreadsheet side, and the Calc backend makes the old name wrong. I am renaming both to setSpreadsheetLamp and setSpreadsheetLampTip. That touches the pure virtuals, the overrides in the main window's header, their definitions here, and every call site in AcquisitionRun.

The panExcel widget and the m_excelTip member keep their names for now. Renaming the widget probably means touching the UI form, and that can be done separately. The behaviour stays exactly the same, so a fake view in a test only needs to override the new names. The existing checks on the lamp colours and the tooltip text for each run outcome should still pass unchanged. Any other implementer of the view interface will fail to compile until it is renamed too, and that still needs a look.